Two test files each carry their own copy of a gzip-compressing helper built directly on zlib's deflate calls. The copies differ only in the compression level they use. I want one shared helper for the tests so the compression code lives in one place. Each test should keep its current level and keep calling GzipBytes as it does now.

Right now this test file defines GzipBytes(text, level = 6). It sizes an output buffer from compressBound plus some slack, runs deflateInit2 with window bits 15 + 16 so the output is in gzip format, finishes in a single deflate call, and trims the buffer to total_out. Another test has an almost identical body hard-wired to level 9. The comment here notes that level 0 stores the text, so its size depends only on the text's length. That behaviour has to carry over unchanged, because some test probably relies on the compressed size.

I'll move the body into a shared support header, GzipText.h, as testing::GzipBytes(text, level). Each file keeps a thin local GzipBytes that forwards to it. That way the existing call sites, and the default of 6 here and the fixed 9 in the other file, stay as they are. I could rename the callers instead, but that would spread churn across the tests for no gain. The level-0 comment should probably move into the shared header. The tests themselves should still pass unchanged, and level 0 should still produce stored output whose size tracks the input length.